Changing the five layout titles always re-lays out the ribbon right away. A caller that goes on to make more ribbon changes pays for that layout, and the ribbon relayouts and may flicker more than once. Such callers want to skip the layout here and lay the ribbon out once, after all their changes. Existing callers should keep working unchanged.

Right now SetLayoutButtonTexts finds the View/"Layout" panel and sets the text of each button from 348 to 352 that exists, showing the number when the title is blank after trimming. It then calls Realize on each button bar, then Realize on the ribbon itself, and finally Layout on the parent if there is one. That is fine when it is the only change. A caller that also changes other parts of the ribbon in the same step, though, triggers several full relayouts, and the ribbon may flicker in between.

I'll add a bRealize parameter that defaults to true in the header, so current call sites keep their behaviour. When it is false, the texts are still set, but the bar Realize, ribbon Realize and parent Layout are all skipped. The early return when the panel is missing stays as it is. Callers that pass false take on the duty of realizing later, and the header comment needs to say so. A test should check that button texts change in both modes, that with true the ribbon is realized and laid out as before, and that with false no relayout happens until the caller asks for one.